The Kelvo API types spell out their JSON keys in two places. The job payload is serialized by a hand-written writer, and each response type is decoded by its own hand-written reader. The same key lists also appear in the app-side request and view code, and the request has a separate shape table. Adding or renaming a field means editing several lists that can drift apart. I want each type's JSON form described once, next to the struct, and used for both reading and writing. The output must stay byte-for-byte the same, and decoding must behave exactly as it does today.

Right now the Kelvo header declares a `writeJson` for `CreateJobPayload` and `readJson` overloads for `CreateJobResponse`, `Generation`, `JobStatusResponse` and `ModelStatus`. The source file implements them. The payload writer chains `field` and `fieldOmitEmpty` calls in member order. Each reader passes a brace list of key/member pairs to `base::json::readObject`, along with a type name used in messages. The app side does the same for `GenerationParams` and `CreateJobRequest`. It also keeps a hand-built `Shape` of the request's keys for decoding and a writer for each of `GenerationView` and `JobView`. A struct's key list therefore lives in one or two function bodies in a .cpp, away from the struct, and in the request's case it exists twice.

I'll give each type a `constexpr jsonFields(base::json::For<T>)` in the header, right beside the struct. It returns `base::json::fields(name, ...)`, built from `field` and `omitEmpty` entries that pair a key with a member pointer. The library is probably meant to find these through argument-dependent lookup on the `For<T>` tag and derive both directions from them. That is why the hand-written bodies can go.

I prefer this to keeping the functions and just tidying them. A single table can't let the reader and writer disagree, and the same table can probably also supply the decode shape the app maintains by hand. Being `constexpr` matters for that, since the key set can then be computed at compile time.

The payload's wire form is the part I have to keep exact. Members are written in declaration order, and the table has to list them in that same order: prompt, negative_prompt, models, then the three booleans, r2, shared, params, the three source fields, extra, wallet_id, media_type. `NegativePrompt`, the source fields, `WalletAddress` and `MediaType` are left out when their strings are empty. `Extra` is an optional map that must be left out both when absent and when present but empty, so `omitEmpty` has to handle both cases for optionals; I should confirm that it does. `Models` and `Params` use plain `field` and must still write null when absent. `WalletAddress` keeps its key "wallet_id". On the reading side, the type names passed today ("CreateJobResponse", "Generation", and so on) carry over as the first argument to `fields`, so error messages keep the same wording. `ParamValue` keeps its custom `writeJson` because it isn't a plain record.

The declarations of the removed overloads go away, along with their definitions, so any direct caller of `writeJson(w, payload)` or `readJson(n, response)` probably has to go through the library's generic entry points now. That needs a look across the client code. On the app side, `createJobRequestShape()` disappears. Whatever used it to decode only the request's known members needs checking to confirm the library now derives that from the field table. The `using Writer` in the app source also becomes unused. While I'm in these files I'll realign the member comments on `CreateJobPayload` and give the one-line `ParseCount`, `ParseQueued` and `ParseETA` bodies normal formatting. Their behaviour doesn't change.

Tests should pin the exact serialized bytes of a `CreateJobPayload` in three states: fully populated, all-empty with `Models` and `Params` absent (expecting nulls and no omitted keys), and with an empty but present `Extra` (expecting no "extra" key). Round-trip decoding of each response type should fill every listed member. A wrong-typed member should produce an error naming the same type as before. For the app, decoding a request body with unknown members should skip them. The `JobView` and `GenerationView` output should keep "url" and "base64" only when non-empty.